When a device receives an offer, the free-space check counts only the offer's data bytes, not the partial record the download writes before any data arrives. An offer of thousands of empty files with long paths therefore passes the check with no room at all, and its record, which can run to megabytes, is then written anyway. The free-space check should also count the bytes of that record, both before the user is asked and again after they accept. The record should stop counting as owed once it has been written.

Right now receive_transfer makes the download folder and calls folder.has_room with still_needed(offer, found.held). That is offer.total minus whatever an earlier attempt already holds, or zero. Nothing else is counted. Before any data arrives, an accepted download writes its partial record under .parcelwick-partial. That record lists every item, with its local name and path. For an offer of many empty files, offer.total is zero while the record is large, so the check always passes and the record can fill the disk past the margin. I want has_room to see the record's size as well.

The cleanest measure is the actual text a fresh download would write. That means running partial_meta_text over partial_meta_of(offer, peer, names, now), with each top given its first local name from storage::received_item_name, the file prefix and today's date. A per-file estimate would drift from the real format, and the real text is already available. The cost grows with the size of the offer, but this runs inside spawn_blocking, so that is acceptable. A taken name may later pick up a suffix that adds a few bytes. Those get counted once the names are chosen, so the first-name size is a sound lower figure at the first check. When found.held is set, the download resumes an existing record and does not write a fresh one, so I pass zero for the record in that case. still_needed takes the record size as a new parameter and adds it to the data part. It saturates at the u64 maximum, because offer.total comes from the peer and could be near the top of the range.

The same sum has to drive the second check, made after the user's yes, and the claim taken in the Prepared step. Otherwise a download admitted while the question is open could still overrun the room the record needs. Once the record is written, its bytes should come off the claim, like data written off it, so that owed() no longer includes them. The Transfers table entry gains a field too, so the brace initialiser in enter_send needs one more element. Other TransferEntry constructions probably need a look as well.

The existing tests that set free_ from the margin plus the offer total now fall short by the record. They need record_of(sample_offer()) added, and the fixture gets a helper that builds the record the same way, using the fixture's local() names and kPeer. To build it, the test pulls in download_setup.h and node/ids.h for now_ms.

The new test builds an offer of 2'000 empty files with paths of over 400 characters and asserts the record is above 800'000 bytes. It covers two rejections, each with the same reason, "not enough free disk space on the receiving device". The first is auto-accept with one byte less than margin plus record: it is refused with no Offer event. The second is manual accept with exactly margin plus record, where another download claims one byte while the question is shown: it is refused after the Offer event. Both must leave one Reject frame, no partial folder and no reserved names.

Finally, with exactly margin plus record free, auto-accept succeeds. The sender reads the Accept and records owed() at that moment, then shuts down, which gives an interrupted outcome. owed() must be zero at accept, showing the written record was taken off the claim. Because nothing arrived, the partial folder must be gone afterwards. Each case clears events and answers first and labels its expectations with the case name.